When an Excel automation call fails during a download, the process shows the error box and then ends with exit code 0. The download loses its say in that ending. It cannot record what the failure means for the transfer or choose a meaningful exit code. That should be possible while a download is running.

Today FailAndEnd shows the message box and calls std::_Exit(0). That is deliberate: it runs no destructors or exit handlers, because the automation state cannot be recovered. So the download code gets no chance to write its journal entry or signal failure through the exit code. An atexit handler or an exception would not help, since _Exit skips handlers and the failure must not unwind. The way out is a single process-wide callback that FailAndEnd consults after the box. The download side sets it while a transfer runs and clears it with null. The callback returns the exit code, and 0 remains the code when nothing is set.

The download worker probably sets the callback from another thread than the one that fails. So I guard it with a mutex. I also copy the std::function under the lock and call it outside the lock. That way a callback that touches the setter cannot deadlock, and a concurrent clear cannot destroy the callable mid-call. The header needs <functional> and a comment on the contract.

A test should pin down three things. Without a callback the exit code is 0. With one set, its return value becomes the exit code and it runs after the box. Once cleared with null, the code falls back to 0.